Every cross-process call has a latency problem. One background thread of the connection reads all frames, so a caller waiting for its reply is only woken after that thread has read the reply and signalled it. Each call therefore pays an extra thread handoff, and chatty workloads with many small calls feel it.

The caller should be able to receive its own reply directly when nothing else is reading. Callbacks from the peer must still be dispatched in the caller's apartment, and replies meant for other callers must still reach them. Large frames should also move in fewer turns.

Today `Start` detaches a thread that runs `ReadFrames(connecting)`. It keeps a local `greeted` flag and loops: read a header, check the size against `wire::kMaxFramePayload`, read the payload, then route the frame. A waiting caller sits in its message-dispatching wait until that thread wakes it. So every reply goes socket → reader thread → condition/notify → caller, and the wakeup costs a context switch per call.

My plan is to let only one thread read the socket at a time. I'll guard this with a `reading_` flag under `mu_`, plus a `readDone_` condition variable that is signalled when the flag clears. The header/payload read moves out of the loop into `ReadFrame` so both readers can use it.

A caller that finds nobody reading calls `ReadForReply` and reads frames itself, routing each one the same way the connection thread would. A reply for another caller wakes that caller, and a call is posted. This alone isn't enough, because a callback posted to the caller's own queue would deadlock if the caller kept blocking on the socket. So the caller must also watch its own message queue. That means an eventfd-backed queue watch, polled together with the socket, including pending timers. The caller stops reading as soon as a message is waiting and falls back to dispatching as before.

The greeting state has to become a member, `greeted_`, because whichever thread reads first must know whether Hello has arrived.

On the connection thread's side, it polls for readability without reading, then takes `reading_`. If a caller holds it, the thread waits on `readDone_` instead. After taking the socket it polls once more with zero timeout, because a caller may already have consumed the bytes that woke it. A frame must be routed before `reading_` is released, so that the next reader sees consistent state.

I'll also enlarge the socket's send and receive buffers. Enlarging them lets large frames go in fewer reads and writes.

Tests should pin down four things:
- a nested callback during a self-read call is dispatched on the calling thread;
- concurrent callers each receive their own replies;
- the Hello handshake still works whichever thread reads first;
- connection close wakes a caller that is reading for its reply.